The contract query window has no way to print. Users need to print a single contract, save it as a PDF, and print the filtered contract list, on A4 pages headed by a print title configurable in system settings. This has to be done without real print dialogs blocking the automated tests.

This header already gathers seams over things that would block or escape a test: message boxes, file dialogs and process launches. Each has a recording mode that TestEnv switches on and off. Printing needs the same treatment. A QPrintPreviewDialog opened from a window would hang a test run. So I'm adding a PrintPreview namespace that takes a Job: a title, an orientation and a Paint callback drawing on any QPagedPaintDevice. That way the same painter can serve a QPrinter and a PDF writer. I'm putting the job behind a std::function rather than having each window build its own QPrinter. That keeps the A4 page size and margins in one place, and lets tests check what would be printed without any printer.

The result of show() has to mean "actually printed". The preview dialog is accepted only after its print button has gone through the printer dialog, and it is rejected when closed. In recording mode, show() appends the job's title to titles() and returns the handler's answer. With no handler it returns false. A handler can also call job.paint on its own device to inspect the output. stopRecording must drop the handler so nothing leaks between tests. TestEnv needs to start and stop recording. Tests should check the recorded titles and the not-printed default.